The two benchmark programs, the GUI pass bench and the headless attribute-pass bench, each carry their own copy of the code that builds the 100,000-file test tree and their own headless host that answers the checkbox mask. The copies have already drifted. One makes each folder level with mkdir and writes "data" into every file. The other uses create_directories and leaves the files empty. Fixes and tweaks now have to be made twice. I want both benches to build the tree and answer the mask from one shared definition, with each still free to say what goes into the files.

Right now the GUI bench defines kFanOut, kFilesPerFolder and kFiles itself. Its MakeTree makes the root with mkdir and the deeper levels with std::filesystem::create_directories, then creates empty .doc files. The headless bench has its own MakeTree, which uses mkdir for every level and writes four bytes, "data", into each file. Both benches also define a HeadlessHost deriving from PassHost. Each repeats the same IsCheck1Ticked mapping over the bits {0x20, 0x1, 0x2, 0x4}, plus an empty DoEvents and a StopFlag that returns false. The only real difference between the hosts is what they do with label text: one keeps the last strings, the other counts bytes. None of this duplication is intentional. It is copy-paste.

I'll pull the tree builder into a shared bench header and put kFanOut, kTreeFiles and MakeTree in namespace lumaveil::bench. The shape stays 10×10×10 folders with 100 files in each of the deepest. The file contents become a parameter, because the two benches differ there and I don't want to change what either one measures. The GUI bench passes "" to keep its empty files. The headless bench passes "data", since its timing of tree creation and the NTFS case probably depend on files having content. A shared MaskHost base gets the mask member and the three common overrides. Each bench's HeadlessHost then only overrides the two label setters. I considered making everything one shared host class, but the label handling really does differ, so a base class is the better fit.

Some edge cases matter. The shared MakeTree must still fail if the root already exists, because both callers rely on mkdir of a fresh root. The headless bench checks that the root lists kFanOut + 2 entries, so the shared version must not add anything to the root. With empty contents the shared code should skip the write instead of checking a zero-byte write. kFiles in the GUI bench becomes an alias for kTreeFiles, and the headless bench's count comparison uses kTreeFiles directly. The fcntl/stat includes and the PassHost using-declarations go away in both files, and the build has to list the new shared sources for both targets.

To test it, I'd check that MakeTree produces 1,110 folders and exactly kTreeFiles files. Files should be zero bytes when contents is empty and four bytes for "data". A call on an existing root should return false. MaskHost::IsCheck1Ticked should map each index to its bit.